Writing one cache record currently creates the cache folder beside the media file every time, even when nothing gets written there yet. On shares or read-only media this makes needless and often failing folder creations. The folder should be made only when records are actually flushed to disk.

Right now writeCacheRecord works out cacheFolderOf(mediaFile) and calls makeCacheFolder on it before it takes the held cache file. That happens for every record set. It means a filesystem call, and often a "cannot make" debug line, on each record, even for files on a share that may never be written at all. The only place that really needs the folder is writeIfDirty, right before writeCacheFile. So I move the folder creation there, under the file's mutex, after the dirty check. I derive the folder from file.path with path::folderWithoutSeparator. writeCacheRecord then opens the held file through cacheFileOf(mediaFile), so the path is still computed once and in one place.

One edge case: writeCacheFile runs even when makeCacheFolder fails, and it still returns true, just as the old flow logged and carried on. In the stamp code, mediumOf is now asked about the normalized folder, probably so its answer can be remembered per folder. I still need to check that cacheFileOf gives the same path that cacheFilePath(cacheFolderOf(...)) gave. A test should pin down that recording without flushing creates no folder, and that a flush creates the folder and writes the file.